The FEC export duplicates two rules that other parts of the program also need. The first is how an account is looked up in the chart as a level-9 (entry) account. The second is how the reference "D 12" is proposed for a piece that has none. Each place that needs these rules writes its own copy, so the export, the bank account list and the chart-account check can drift apart. They should all share one definition, so that the export keeps producing the same labels and references as the entry window.

In the export code, a small label cache resolves an account number to its chart label. It sets the plan recordset's index to "plancpt01", seeks with "=" on the account and the level "9", and reads pclib unless NoMatch. When building each FEC line, an empty or blank refpi is filled in by a file-local ProposedReference. That helper concatenates the journal code's first letter, a blank and the piece number. The same seek sequence appears in the bank account list loader and in the ChartAccounts check. The proposed reference belongs to the entry window's logic, so the export keeps a private copy of it.

I want one function in refdata's account rules that performs the level-9 seek and reports whether it matched. All three callers will use it. ChartAccounts no longer needs to set the index in its constructor, because the shared seek sets it each time. The extra SetIndex per lookup should be cheap, but I should confirm that nothing else relies on the index staying "plancpt01" between calls. ProposedReference moves into the entry piece rules next to BoxCents, with the same formula, and the export calls entry::ProposedReference. I'm keeping the plan recordset as a parameter rather than fetching it inside the helper, because the callers already hold it.

Tests should check a few cases. An unknown account yields an empty label field and makes Has return false. A known level-9 account yields its pclib. The cache still answers repeat lookups. ProposedReference gives "D 12" for journal "D…" and piece 12, and an empty journal code gives a leading blank.